Two conversion tests change the thread's floating-point state by hand: the rounding mode, plus flush-to-zero and denormals-are-zero in one of them. They put it back only at the end of each pass, so if an assertion aborts a pass early, the thread keeps a non-default rounding mode or denormal setting. Every test that runs after it on that thread then runs under the wrong settings and can fail for reasons unrelated to its own code. The floating-point environment should always return to the defaults (round-to-nearest, both denormal modes off), however a pass ends.

In IndependentOfTheThreadsFloatingPointSettings, each pass over kConversions calls std::fesetround(fe) inside ASSERT_EQ, then kitSetFlushToZero and kitSetDenormalsAreZero, runs checkConversion twice, and only then restores FE_TONEAREST and turns both modes off. RoundEvenIntegralIsExactForEveryMagnitude does the same for the rounding mode alone. A gtest ASSERT returns from the current function. So if fesetround fails, the ASSERT_EQ returns from the test body and the restore lines never run. The leftover state can then break unrelated tests later in the binary, which is hard to trace.

I want a small scope guard, FpSettings. Its constructor applies the rounding mode and sets both denormal flags from one value. It records whether fesetround returned 0 and exposes that through ok(). Its destructor always restores nearest rounding and clears both flags. A fixture TearDown would also restore the state, but only at the end of the whole test. Here the settings change per loop iteration, so the restore has to happen at the end of each scope, and RAII does that directly. I check the fesetround result with ASSERT_TRUE(fp.ok()) after constructing the guard, so a failed call still gets cleaned up. It also keeps the mode-setting out of the assertion macro itself.

In the first test, the guard lives inside the loop body, so each conversion and mode combination starts from a state I set and ends back at the defaults. In the rounding test, I pass 0 for the denormal argument. I put the guard in an inner block around only the loop that calls kit::roundEvenIntegral. That way the comparison against refRoundEven runs back under the default mode, as it does today, and a failing ASSERT_EQ there has nothing left to undo. Clearing FTZ/DAZ in that destructor is harmless, because they are already off.

I also add the <string> include next to the others. The guard needs no new production code, and these two tests are the ones to run. With the guard in place, a failure partway through a pass can no longer leave a mode behind for the next test.